When the app opens a folder that is deep inside the current volume, the folder tree often fails to show it. If that part of the tree has not been read yet, nothing is selected. Selection then depends on background loading plus a fixed short delay, so it sometimes lands late, sometimes not at all, and can jump back after the user has moved on. The tree should expand to and select the requested folder as soon as the folders leading to it are read, and leave the user's own navigation alone. It should also stay quick on large volumes.

Today the tree sits on a QFileSystemModel filtered to directories, with extra columns hidden and sorting turned on in the view. showFolder stores the path in m_target and asks the model for its index. If the index is invalid it simply returns. The only way the selection happens later is the directoryLoaded handler. Whenever any loaded directory is a prefix of m_target, it schedules showFolder again after 150 ms, because the view lays out the new rows and the model sorts them a moment later. That delay is a guess. Nothing makes the model read the folders on the way to the target. The prefix test also runs for every load, even after the target has been shown, so it can pull the selection back after the user has clicked elsewhere.

I want a folder-only model of my own, FolderModel. It keeps the interface the tree uses: setRootPath, index(path) and filePath. It adds reveal(path), which reads each folder between the root and the target, and a folderListed signal emitted once a folder's children are in the model. Keeping this small model, rather than tuning QFileSystemModel, removes the directory filter, column hiding, sorting and the timer from this file. The model should return sorted, single-column rows by itself; I need to make sure it does. With one column and plain rows, setUniformRowHeights is reasonable. setRootPath should also make the root's children the top level, so DriveChange and the constructor no longer call setRootIndex. That still needs checking in the model.

showFolder then sets m_revealing when the index is invalid, calls reveal and returns. The folderListed handler calls showFolder again only while m_revealing is true, and only if the listed folder is on the way to m_target. Once the index resolves, m_revealing drops to false, so later listings, for example when the user expands other branches, no longer move the selection. No timer is needed because the signal comes after the rows exist.

For the prefix test I append a slash to the listed path unless it already ends in one. Drive roots such as "/" or "C:/" then match without doubling the separator, and "/home/ab" does not count as being on the way to "/home/abc". If the target does not exist, reveal stops short, m_revealing stays true and nothing is selected. The next showFolder call resets it. In the header the forward declaration and member type move to FolderModel, and the new flag goes next to m_target.

Tests should check these cases. showFolder on a deep, unread path ends with that folder current and its parents expanded. A listing of an unrelated folder, or any listing after the target is shown, leaves the current index alone. A target directly under a root with a trailing slash is still found. Switching drives resets the tree to the new root.